When the game is started with no display available (no DISPLAY, no Wayland session), SDL falls back to an off-screen video driver. Nothing is drawn, and the player waits for a window that never appears. SDL and ALSA also print noise about their failed search. The game should instead end at once with a clear one-line report that says how to fix it: set DISPLAY, or use SDL_VIDEODRIVER=dummy for a run without one. A run that explicitly names an off-screen driver should still work as before.

Today the SDL system setup only checks whether SDL_Init fails. When no display is found, SDL quietly settles on "offscreen" or "dummy", so initialisation succeeds and the game goes on drawing into memory. The only place that cares about those drivers is showFault, which compares the name case-sensitively with strcmp and skips the message box. The fix belongs right after SDL_Init. If the current driver draws off screen and the SDL_VIDEODRIVER hint does not name it, I call SDL_Quit and throw a Fault with the no-display text. The hint is a comma-separated list that SDL reads without regard to case, so "x11,Offscreen" must count as naming offscreen. I'll parse it that way and use SDL_strcasecmp, and showFault can share the same off-screen check.

SDL's driver search and ALSA's failed device open write to stderr. I'll wrap both SDL_Init and SDL_OpenAudioDevice in an output-quieting guard so the report stays a single line.

For the end-to-end test, the harness runs with the dummy driver by default. It needs a way to turn that off and to unset inherited variables. XDG_RUNTIME_DIR must be unset as well, since SDL could otherwise find Wayland without WAYLAND_DISPLAY. The test should pin down four cases. With nothing set, and with a DISPLAY pointing at a server that isn't there, the game exits with status 1 without timing out and prints exactly the expected error text. A mixed-case off-screen driver in a list, and plain dummy, must both end cleanly.